When the HID controller is plugged in but this user may not open it, the tool reports "Could not find the specified HID device!", exactly as if nothing were attached. Users cannot tell a permissions problem from an absent controller. The tool should say which interface could not be opened and give the OS error. Unplugging an unrelated device should also stop blanking the controller's indication while the controller is still there.

Today OpenHidDevice walks the interfaces through GetHidDevicePath. When m_bus.open returns null, the result is PathResult::Invalid, and the search moves on quietly. If nothing is identified, the caller only logs a generic not-found line. GetHidDevicePath sees nothing but path strings, so it cannot tell whether a failed interface even carries our VID and PID. That means a refused open on the real controller looks the same as an absent one. I'll have the bus hand back interface records with the path and IDs, and have open report its OS error. GetHidDevicePath then remembers the last interface it tried and that error. I keep these as members rather than widening PathResult, because the other callers of GetHidDevicePath should not need to change.

In OpenHidDevice I reset m_failure on entry. I record only the first Invalid interface whose IDs match m_strVid and m_strPid, using HidText::IdsMatch, and expose it through failure(). A later identification success still returns true, and the search still ends at PathResult::None. Separately, a const Present() checks by enumeration alone whether any interface matches. The dialog can then ignore removals of other devices without opening anything. The dialog code has to change as well: it logs the failure line, deduplicated across the several events one plug raises. Tests should pin down that failure() names the first matching unopenable path with its error, that it stays ok() when no interface matches, and that Present() opens nothing.